The member memo sheets print some rows wrongly. On a wall, the "1SL下" label appears even when the below-slab formula continues onto the next row, which leaves a stray label. The reveal formwork line fits the label and the formula as one text, so the label shrinks the formula, and a continued formula prints its raw "c" on a single line. A footing's second formula is not split into its two half lines. These rows should read like the hand-made sheets they replace, and the layouts of slab anchorages and misc walls should be fixed by tests.

In MemberSheets, Piece already splits a piece at its first "c" into two half lines at font 8, with the second half indented by five blanks. The wall branch does not use this for the extra P[5] slot. For concrete, it writes "1SL下" unconditionally and adds the bracketed value only when P[5] has no "c". For formwork, it calls Fit on "開口部抱き型枠  " + P[5]. The fitted size therefore depends on the label as well as the formula, and a continued formula goes out whole, with its "c" still in the text. Footings have no branch of their own. Their second formula, P[1], probably goes through the generic hasSub path, which does not give the two unindented half lines the sheet wants.

My fixes stay close to what is already there. The "1SL下" label moves inside the not-continued test, and the continued case still advances the row, so that row stays blank. For the reveal formwork, when there is no "c" I size the formula alone with MemoFitText, starting from 9, and write the label plus the fitted text at that size. When there is a "c", I hand the formula to Piece, so it splits exactly the way a girder's formwork pieces do. For footings I add FootingHalves rather than reusing Piece. Piece forces font 8 and indents the second half, and neither is right for a footing: each half is fitted by its own length through Fit, at the upper and lower half-row positions, with no indent. The "top" computation that Piece and FootingHalves share is pulled into a local variable in both.

There are edge cases. A footing P[1] with no "c" still produces an empty lower half, since FootingHalves fits an empty string there. The not-continued reveal formwork keeps the fixed 9 ceiling. The valued list still collects P[5] and P[1], so their values still land in the value column.

The test must pin both positions and font sizes. A full-row text sits at band + Top/12. A continued-formula half sits at band + Top/60, plus RowH/2 for the lower half. A bar name's halves sit at Top/50. I build one table-driven helper, CheckMember. It writes a header, optional concrete, formwork and bar lines, and a SubLine carrying the two sub formulas, prints one page, and checks each expected text's point and size. It also checks that certain texts are absent, and dumps every text on failure so misses are easy to read. MiscWallPrefixes is set to {"", "ew"}, so the misc-part cases can show that EW1 lays out like a wall while X1 does not.

Beyond the new behaviour, I pin existing rules that are easy to break. Slab bars spell out 片ア, 両ア, ア and 連続 below the bar name, each right-aligned in a fixed width. A longer word such as 片アX is left alone. A girder keeps 片ア as it is. A bar with no slash stays on a full row. The girder formwork case confirms that Piece still indents its second half at font 8 and that an uncontinued piece follows on the next row. The anchorage expansion lives elsewhere and still needs a look, to confirm these texts match what it produces today.

The expected values come from the formulas themselves. 0.50x2.00x24 gives 24.00, and the continued pair gives 3.00. The below-slab value is 0.10, and the footing gives 0.40. The absent checks are what prove the fix: no raw "c" line for a continued reveal formula, no "1SL下" on a continued wall row, and no indented "x0.1" on a footing.